The boundedReads test for the SDK stub tools builds its own fixtures inline. It makes a FIFO with a bare mkfifo and a sparse oversized file with QFile::resize, and it gets its endless file through the private-device helper. Several other test suites create pipes, endless files and oversized files the same way. The tests should use one shared way of making these special files, so each suite stops repeating its own setup code.

Right now boundedReads, for rows whose args name "zero" or "@zero", makes the "zero" entry with VZ_PRIVATE_DEVICE as TestDevices::Zero. It always makes "pipe" with ::mkfifo at mode 0600 and checks the return value. It makes "big" by opening a QFile and resizing it sparse to (256 << 20) + 1 bytes. The Kzreset, XML parser, main-window log, connection-settings and config-file tests do the same kinds of mkfifo and resize setup. Some of them also fall back to /dev/zero and skip when it is missing. I want these cases to go through one helper, VZ_SPECIAL_FILE, with the kinds Pipe, Endless and Oversized. Oversized takes a size.

In this file I add the special_file.h include and make the three fixtures through that macro. Endless keeps the same condition. Big keeps its exact size so the bounded-read limit is still crossed by exactly one byte. The "pipe" and "big" files now come from the helper, so I have to keep their paths and names as they are, because the tool args probably refer to them. The macro should fail or skip the test the same way the old QVERIFY did. That behaviour is worth a look in the helper itself. The expected messages for each row should not change.